The Recording class still uses lowerCamelCase method names such as start, stop, reading and writeRow, while the project is moving to one naming style across the code: PascalCase functions, k-prefixed constants and enumerators. Recording should follow that style so it reads like the rest of the code. Its behaviour, including the public changed callback, must stay exactly the same.

Recording's public methods (setPortQuery, start, stop, reading, failure, identification, state) and its private helpers (writeRow, writeNotes, fail, notify) are all lowerCamelCase. Code around it is being converted to PascalCase at the same time. The record writer it uses is becoming OpenFile, WriteHeader, WriteRow, Close, ErrorText and RowCount, with Format::kCsv. The trend window is becoming Plot and AttachRecording. Leaving Recording alone would mix both styles at every call site. I am renaming the declarations only. The data members keep their trailing-underscore form, and the changed member stays as it is because it is a std::function field, not a method. No signatures or comments change.

The definitions have to be renamed to match, along with the internal calls between them, such as Start calling Stop and WriteRow calling WriteNotes and Fail. The trend module's calls to Reading, Failure and Identification need the same update. Anything else that calls setPortQuery or state() probably needs updating too, so I will search the project for the old names. This is a pure rename, so there is no behaviour to test. A clean build of every caller is the check, and the existing tests should pass unchanged once their call names are updated.